Every edit to the records keeps a full copy of the edit list so it can be undone. After thousands of edits, that means thousands of whole lists held in memory, and the memory use keeps growing as the list grows. Undo and redo should keep working exactly as they do now, while holding only what each edit actually changed.

Right now change() pushes a State holding all of pieces_ plus generation_ onto undo_ before every edit. undo() and redo() swap whole vectors between undo_, redo_ and pieces_. The shared_ptr to Owned keeps the byte data shared, but each State still copies every Piece. On a long list with many small edits, that is quadratic memory. To fix it, I keep the before-state only for the length of one edit. After the edit I find the common prefix and common suffix of the old and new lists, comparing first, n and the owned pointer, and store just the middle span, old and new, at its offset. Applying a step means erasing one span and inserting the other at that offset, then calling restarts().

This brings in a commit() call that setField, insert and remove each have to make at the end. remove runs restarts() repeatedly inside a loop, so its commit goes after the loop. redo_ now gets cleared in commit() rather than in change(). I need to check any path in setField that returns early after change(): before_ would be left set, no step would be stored, and generation_ would still have been bumped. When the prefix scan reaches the end of the shorter list, the suffix scan must stop at at, so the two spans cannot overlap. Tests should run several edits, undo them all, redo them all, and check the records and the generation after each step, including removes that span several pieces and edits at the very first or last record.